Reading events from text today only works by collecting every parsed event into a vector. Events are large records, so a reader that needs only part of each one still holds all of them in memory at once. We want a way to consume events one at a time as they are parsed, with the same line and bad-line handling.

Right now parse_event_text reserves room in `out` from a count of line feeds plus one. It then walks each line with for_each_line, skips blank lines, and parses the rest with parse_event_line. A good event is pushed into the vector, and a failed line bumps `bad_lines`. The parsing loop and the storing are fused, so any caller has to keep whole Event records. I'll pull the loop out into a function that hands each parsed Event by rvalue to a `std::function` callback. parse_event_text then keeps its reserve and just passes a lambda that pushes into `out`. That keeps the loop in one place instead of copying it for a streaming variant, and existing callers see no difference.

A `std::function` costs an indirect call per event, but next to a JSON parse of a large record that hardly matters. Using it also keeps the declaration in the header simple. The header needs `<functional>` and a commented declaration next to parse_event_text.

Tests should check that blank lines are skipped, that bad lines count the same through both entry points, and that events arrive in line order.